When tracemake finishes storing a recorded build it prints nothing on success, so the user cannot tell what reached the database or how long loading took. After a successful load it should print one line naming the build's label and giving the number of make processes, file instances, executed commands and variables stored, plus the load time in seconds. Separately, the recorder now keeps each digest's file modification time. A database whose ZTR_FILEINST table lacks the INST_MTIME column should be refused up front, with the missing column named, rather than failing partway through a load.

Today `load_spool` returns nothing. Inside it, `store_build` returns only the lines describing what of the record was lost, and the caller prints those only when some are present. A clean store is therefore silent. The caller in the recorder decides success by whether a failure message was caught. I want `store_build` to gather the counts while it works and hand them back as a `Stored` value. That value carries the label, the process count, the instance count, the executed-command count, the variable count, the seconds taken and the lost lines. The lost lines keep their existing meaning and still go to stderr as before.

Most counts are cheap to collect. `spool.procs.size()` is known before anything is sent. `tables.instances` already comes out of the table-writing step. Variables are the largest table, and I would rather not run a `count(*)` over them afterwards. The COPY text is built in memory, one row per line, so I count newlines in each chunk just before `copy.send`. That happens both when a chunk passes the 1 << 20 threshold and for the final remainder. Nothing is counted twice, because the buffer is cleared after each send. This relies on COPY text format escaping newlines inside values, which it has to do anyway.

Executed commands are not easy to tally on the client side, so I ask the server. I run `count(INST_EXECMDS)` over ZTR_FILEINST for the label, which counts only non-null rows, meaning instances whose commands actually ran. The query runs on the same connection before COMMIT, so it sees the rows this transaction just wrote. The label comes from `key("label")`, the same value the build row was written with.

Timing starts at the top of `load_spool`, before the spool is listed, and stops right after COMMIT, so the number covers the whole load the user waited for. `load_spool` gains an optional `Stored *` output. Callers such as tests that don't care can pass null, and I'd give it a default of null in the header. I fill the output only after the commit and the lost-line report. If anything throws, the caller's copy stays untouched. Formatting goes in a separate `describe` function with one decimal for seconds, so `store_recording` can print "tracemake: " plus that text and return true straight from the try block. That replaces the `failure.empty()` check after it.

The schema check in `check_tables` also has to list `ztr_fileinst.inst_mtime`, since the loader now writes that column. An older database should get the existing "lacks what the recorder writes" message naming it. The loader's handling of digests.tsv with and without the time column probably lives in the rows code and still needs a look there.

For tests, the end-to-end harness compares the recorder's stderr with plain make's. It should match the new last line with a regex tight enough to fix the wording: label in quotes, four integer counts, and a time with one decimal followed by " s". It should strip that line before comparing, and fail a run that exits 0 without it. A store test should load both a spool whose digests carry the time and an older one without it. The first should have INST_MTIME equal to the file's stat time within a few microseconds, and the second should have it null. Both should keep the digest.